Every graph printer (text, LaTeX, Sage, JSON) repeats the same walk: graphs in ascending codimension and stored order, kept only when the codimension matches the edge filter or the filter is -1. These copies can drift apart. I want that walk and filter rule defined once and shared.

Today each printer's PrintSomeGraph iterates the GraphsByCodimension map, then each vector, and tests edge_filter == -1 || graph->codimension == edge_filter before printing. Only the print call differs: print_middle, PrintNormal, or print_line. I'll put a small function template next to the GraphsByCodimension typedef in the printer header. It takes the map, the filter, and a callable that receives a const Graph&. A template with a lambda keeps the call inlined, which a virtual hook or std::function would not. It also doesn't force every printer to share a base-class method signature. Because the template dereferences Graph to read codimension, the header needs the full Graph definition, so the forward declaration becomes an include of graph/graph.h.

Each printer then becomes a one-line call. LaTeX passes &graph, because print_middle takes a pointer. A test should pin down the ordering: ascending codimension, then stored order. It should also check filtering with -1 and with a specific codimension, and that every printer's output stays byte-identical.